Each class that registers Objective-C methods today repeats every selector string twice. Once is in the `staticClass()` builder that binds the selector to its C++ implementation. The second time is at each call site, along with a hand-written send signature. UIImage has seven selectors handled this way. Nothing ties the two copies together, so a typo in a selector, or a return or argument type that drifts from the implementation, shows up only at runtime. I want UIImage to name each message once, with its types taken from the implementation. The public UIImage API and its behaviour should stay the same.

Right now `UIImage::staticClass()` calls `objc::registerClass<UIImage>` with a lambda. That lambda chains `classMethod` for the three factory selectors and `method` for `size`, `scale`, `CGImage` and `drawInRect:blendMode:alpha:`. `LUMIN_REGISTER_CLASS(UIImage)` then registers the class. Each public wrapper calls `send<Sig>(target, sel<"...">(), args...)`, and `Sig` is spelled out by hand, for example `Ref<UIImage>(NSData*, double)` for `imageWithData:scale:`. Because the signature and the selector both live at the call site, independent of the `...Impl` function, the compiler cannot catch a mismatch.

NSData, UIScreen and MediaControlsHeaderView are being moved to a shared pattern, and UIImage should follow it. The header gets `LUMIN_OBJECT(UIImage, NSObject)` in place of the hand-declared `staticClass()`. It also gets public aliases built on `objc::ClassMessage<"selector", &Impl>` for the factories and `objc::Message<"selector", &Impl>` for instance methods. The source file then needs only `LUMIN_IMPLEMENT_CLASS(UIImage, ...)`, which lists those aliases, and each wrapper becomes `Alias::send(...)`. The source includes `platform/objc/Message.h` where it used to include `ClassBuilder.h`. I could keep a local builder and just factor the selector strings into constants. That would still leave the signatures written by hand and duplicated, so binding each selector to its member pointer is the better fix. It also matches what the other classes now do.

There is one naming clash. An alias called `CGImage` would collide with the `CGImage()` accessor and with the `::CGImage` type, so I'll name it `CGImageMessage`. The other aliases follow the selector: `ImageWithData`, `ImageWithDataScale`, `ImageWithContentsOfFile`, `Size`, `Scale` and `DrawInRectBlendModeAlpha`. The aliases refer to private `...Impl` members. They are declared inside the class, so that is allowed, but they have to come after those members and be public so the macro and other classes can use them. `drawInRect` is const and returns void, and the alias has to handle that. Class messages are sent to `staticClass()`, and instance messages are sent to `this`. I should check that `LUMIN_IMPLEMENT_CLASS` registers every listed alias against the class name "UIImage" with NSObject as the superclass, the same as before. I also need to check that no remaining code in the UIImage source relies on the `sel`/`send` helpers that came from the old include.

Tests should confirm that each of the seven selectors still resolves on the UIImage class or instance. `imageWithData:` should decode at scale 1. `imageWithData:scale:` should report the scale it was given, with `size` in points equal to pixels divided by scale. `imageWithContentsOfFile:` should return an image for a readable file. `CGImage` should return the stored bitmap, and `drawInRect:blendMode:alpha:` should still draw into the current context.